In the menu builder's tree, a menu or item whose link points into the site but matches no page looks exactly like a working node. The user only finds the broken link later. Such nodes should stand out at a glance in the tree and say why they are flagged.

Today each tree row gets only the node-kind picture from BuilderIcon, "menu" or "item", in 16 and 32 pixels. Nothing in the row reflects whether the node's link resolves. I want a marked version of the same picture, not a separate icon, so the node's kind stays readable. I'll add a helper that takes the existing QIcon and, for both sizes, paints a red badge with a white "!" in the lower-right corner. I draw in a 32-unit space scaled to each size, reusing the Badge drawing the toolbar icons already use. The font is set by pixel size so the mark scales the same way.

In the panel, reload computes the set of nodes without a page once per rebuild. NodeItem takes that set, uses the warning icon when the node is in it, and sets a tooltip that names the link. A test should check that flagged nodes get the badge and tooltip, and that unflagged nodes keep the plain icon with no tooltip.